The playlist in a document window is a plain table that can't do much. It doesn't handle dropped files or rows, so you can't add tracks by dragging them in or reorder them by dragging. There's no working way to remove a track, and the Delete menu item is validated under an action name that no longer matches. A track can't be shared, and playlist edits can't be undone. The export popover also doesn't point at the control that opened it. The window needs all of these, with each edit undoable through the document's undo stack.

Today the controller puts its own `InsetItemDelegate` on the playlist table. That delegate pads the first and last columns by 12 pixels. The controller also fixes the row height at 24 and widens the duration column by the inset. `setupViews` turns on drops and DragDrop mode, but nothing here decides what a drop does. `validateMenuItem` enables an action called "delete" when rows are selected and more than one item exists. Nothing here implements deleting, sharing, reordering or undo.

The playlist is becoming a `MediaTableView`. That view brings its own row delegate, hides its headers and sets a fixed row height. So the local delegate, the row-height call and the inset added to the duration width should all go; otherwise two delegates and two row heights compete. The view takes a drop callback. In `setupViews` I'll cast the table to `MediaTableView` with `qobject_cast` and, if that succeeds, route drops to a new `acceptDrop`. Using a guarded cast means a plain `QTableView` still loads without crashing.

`acceptDrop` handles two kinds of data. If the data carries dragged rows, I take only the first row index and reject it if it is out of range. Then `moveItems` does the reorder through the shared `mediaItemRows::moved` helper. Before moving, it checks that the item at the source index is still the one that was dragged. Otherwise, if the data contains file paths, I keep only the playable ones and reject the drop if none are left. I then insert them at the gap, clamped to 0 through the list size, in their original order. If nothing was current, the first new item becomes current. Its player can wait until it is next loaded or started, so I don't load it here.

For deleting, I'll name the slot `deleteItem` and make `validateMenuItem` check that same action name. The slot accepts a `MediaItem` sender, which is how a row cell asks to remove itself. With no such sender, it removes the lowest selected row. It stops the player first, records undo, rebuilds the list and makes the first item current. When the list ends up empty, only the time display is refreshed.

Undo works by snapshot: `registerUndo` pushes a command onto the document's undo stack that restores the previous `mediaItems_`. The command holds a `QPointer` to the controller, so undoing after the controller is gone does nothing. I prefer this to one command per operation because delete, insert and move all reduce to "restore the old list."

For sharing, `sharingServicesMenu` builds a menu from the platform sharing services, with each action forwarding to its `MediaItem`. It returns null when there are no services. `share` shows that menu for the current item's URL and deletes it on a zero-delay timer after `aboutToHide`, so the chosen action runs before the menu goes away. `prepareForSegue` anchors the export popover to the rect of the control that sent it. The header also has to change: the controller now implements the controlling interface, so `audioPlayer()` becomes an override.

Tests should cover these cases:
- Deleting with several rows selected removes only the lowest selected row, and undo restores the list.
- The delete command is enabled only with a selection and more than one item.
- A file drop inserts at a clamped gap.
- An out-of-range row drag is rejected.
- A row move reorders the list.
- With no sharing services, no menu is built.